The BezahlCode link building repeats the same dance three times: read the payee's account fields, the entry number used as the fallback purpose, and the entry's currency code as text, with an empty string when the value is missing. Each copy does its own nil check before converting, which is noisy and easy to get subtly wrong in one copy. I want these text lookups expressed once, the way numeric lookups already are in this file. The link must come out exactly as it does today, including when any of these values is absent.

Today `linkForResolver` calls `resolver.resolveKeyPath` three times for text: in the `field` lambda for payee fields under `kPayeeKey`, for `entry.nr` when both purpose lines resolve empty, and for `entry.currency.code`. Each time it holds a `QVariant`, asks `ValueComparison::isNil`, and returns an empty `QString` or `value.toString()`. The anonymous namespace already has `decimalAt` for numbers, which gives a single place to read a decimal and turn NaN into `std::nullopt`. Text has no counterpart, so the three copies drift apart in form.

I'll add a small helper next to `decimalAt` that returns `resolver.resolveKeyPath(keyPath).toString()` and route all three sites through it. I'm dropping the explicit nil check on purpose. The resolver answers a missing key with an invalid variant, and an invalid variant's `toString()` is already empty, so the branch adds nothing there. I'll put that reasoning in a comment on the helper so nobody brings the check back. I considered keeping `isNil` inside the helper, but then it would carry a check whose only job is already done by the conversion.

That equivalence is the edge case to verify. If `ValueComparison::isNil` also treats some other variant as nil, such as a null-marker type whose `toString()` is not empty, then behaviour changes. I still need to read `isNil` and confirm it covers only invalid or null variants the resolver can actually return for these keys. The `field` lambda keeps its preference for a non-blank own value. The owner check still tests `trimmed().isEmpty()` on the result, so it sees the same empty string as before, and the purpose fallback tests `isEmpty` on the two resolved purpose lines before the lookup runs. Once this is done, the `ValueComparison` include may no longer be used in this file, which needs a look.

A test should build the link with a resolver missing the payee fields, `entry.nr` and `entry.currency.code`. It should check that the owner guard still rejects the link, and that with an owner present the purpose and currency come out empty rather than as placeholder text. A second case with all values present should pin the exact link string, so the refactor is shown not to change output.